If a scroll view delegate sets the content offset inside scrollViewDidEndDragging, the glide from the flick should not carry on and overwrite it. The offset the delegate sets should be where scrolling comes to rest, and no deceleration should begin. This lets delegates snap or stop content when the finger lifts.

When the finger lifts after a fast drag, the scroll view tells the delegate scrollViewDidEndDragging with willDecelerate, and then probably starts a glide based on the release velocity. If the delegate calls setContentOffset from inside that callback, the glide that follows probably still runs from the old velocity and target. It moves the content away from the offset the delegate chose, and willBeginDecelerating still fires. The fix I have in mind is to treat an explicit setContentOffset during the end-drag callback as cancelling the pending glide. A per-frame check inside the animation would be another route, but it would let a frame run at the old offset first. Catching the call up front is cleaner.

The test sets up a tall content size of 320 by 5000 and drags from y 400 to 100 in 0.1 seconds, which is fast enough to trigger a glide. Inside the end-drag callback the delegate calls setContentOffset to y 42. After the view comes to rest, the test expects the offset to be exactly 42 and willBeginDecelerating to have fired zero times. I also need to check that willDecelerate still reports what it did before. The existing test where the delegate picks the glide's end must keep passing.